A Runge–Kutta step can only integrate one of two fixed right-hand sides, the N-body one or the single-orbit one. The choice is an enum, and the step maps it onto a private dispatch. Adding another derivative procedure therefore means editing the enum and the dispatcher, and tests cannot hand the step any other state procedure. The wanted outcome: RungeKuttaStep accepts the derivative procedure itself, meaning any SimState member that fills DerivVec(1..n) from StateVec(1..n). Callers name NBodyDerivatives or OrbitDerivatives directly. Behaviour, including the undo of a faulted step, stays exactly as before.

Today RungeKuttaStep takes a Derivative enum with two values, NBody and Orbit. Four times per step it calls a private Evaluate. Evaluate runs NBodyDerivatives when the value is NBody and OrbitDerivatives otherwise. Both targets are already public members of SimState, so the enum adds nothing. It is a second name for a choice the member functions already express, and the if/else is one more place that has to grow whenever a new right-hand side appears.

I'll make Derivative a pointer to a SimState member function taking no arguments and returning void. RungeKuttaStep then calls (this->*derivative)() at each of its four stages. Because the header declares the alias before the class, it needs a forward declaration of SimState. The comment on the alias should say what such a procedure must do: fill DerivVec(1..n) from StateVec(1..n). It should also name the two existing ones with their component counts, 44 and 4, since that information is lost along with the enum's comments. Evaluate goes away completely, from both the private section and the implementation.

I considered std::function or a template parameter. A template would move RungeKuttaStep into the header. std::function would add an allocation and an indirection to the hot loop that the step benchmarks measure, and it would allow callables that don't act on this state at all. A member pointer keeps the signature non-template and costs one indirect call per stage. It also keeps the procedure tied to the object the step is working on. Keeping the name Derivative means the declaration of RungeKuttaStep does not change, only its comment, which should now say the step evaluates `derivative` four times.

Edge cases: a null member pointer would be undefined behaviour. No caller passes one, and I'm not adding a check, since every call site names a function explicitly. The fault handling does not change. ClearFloatingPointStatus comes before the first evaluation and CheckFloatingPointStatus after each stage, all still inside the try, and a thrown RunTimeError still restores StateVec from StepStart. Because the call through a pointer still sits inside the try, as Evaluate did, any exception raised inside the derivative still reaches the same handler.

Every caller has to switch from Derivative::NBody or Derivative::Orbit to &SimState::NBodyDerivatives or &SimState::OrbitDerivatives. That covers the Runge–Kutta and run-time-error tests, the benchmarks (where the name is qualified with orvane::), the default-run and switch-run helpers, the data-set and lesson runs, and the recorder tests. The compiler will reject any call I miss, because the enum no longer exists, so a full build is the check. The application's own stepping code probably calls it too and needs the same edit.

The existing tests should pin the behaviour down unchanged. The circular orbit error shrinks as the step count grows, and LoopI ends at 4 and LoopK at 5. A single step matches the hand-computed classical scheme. Earth returns after a year with the Sun held and the Sun has not moved. A faulted step, including one that faults only at its half step or passes through the Sun in the orbit case, leaves StateVec as it was and RkK1 as the first stage left it. These tests pass only if the pointer call reaches exactly the function the enum used to select.